The program's main function currently does more than start the process: it wires up the editor, the game, the main menu and the options menu, installs level play, and then runs the game. That assembly belongs with the game itself and not in the platform entry point. I want main reduced to the process-level concerns: quit signals, command line, working folder and exit status. Any other entry point could then start the same fully assembled game without repeating the wiring.

Right now main calls platform::InstallQuitSignals, then SetAppEntryPoints with a set of callbacks: BuildEditorUI, EditorInputRouter, StartGame, a local StopGameAndEditor that calls StopGame and then DestroyEditorUI, DeleteMainMenu, a local OpenOptionsMenu wrapper around OptionsMenu, and GetEditorToolbar. It then calls InstallLevelPlay, joins argv into a single command line, and calls RunGame. Because of this the file includes editor, campaign, game and menu headers, and the two small helpers in the anonymous namespace exist only to fill that table. I plan to move the registration, the two helpers and the RunGame call behind one call, RunGameProgram, in a MAIN/kexarion/game_program header. It takes the same three arguments. This leaves main with only what is specific to the process.

Some things must stay as they are. InstallQuitSignals still runs first, so Ctrl+C and logout still close the game the way the window does. The command line is still joined with single spaces. A negative result still maps to kFailureStatus (255). Inside the new function, SetAppEntryPoints and InstallLevelPlay have to run before RunGame, in the same order as now. StopGameAndEditor must keep stopping the game before it destroys the editor UI, because the toolbars go with the game, while the device that draws them lives. The build also needs the new source file added. A test should check that the entry points are registered before the game runs and that the failure status is still 255.